The true-peak-over-threshold warning promises that an output whose true peak lies above the limiter threshold gets flagged. Deeply limited near-band-edge or clipped material can pass the threshold under an ideal reconstruction while the meter reads it lower, so the warning stays off. Any such output should warn, and the warning's documentation should state the meter's tolerance and the false alarms that follow from it.

The comment on LoudnessWarningTruePeakOverThreshold says the bit means the output's true peak lies above the threshold, as if the meter read exactly. It does not. Behind a limiter driven far past 12 dB, the cheap climb under-reads lobes near the band edge. 21 kHz bursts read 0.08 dB under an ideal reconstruction. With cheapErrorBand raised to 1.08, the meter reads limited clipped content at most 0.04 dB under. Saturated full-band noise still reads up to 0.075 dB under. Refining every candidate would read no closer, so instead I accept a 0.05 dB tolerance and warn when the meter reads less than 0.05 dB under the threshold.

The comment has to state three things. Outputs over the threshold warn. Outputs up to 0.05 dB under may also warn. Saturated full-band noise only warns from 0.025 dB over, which the limiter keeps it under anyway. The code that sets the bit probably needs a look to confirm it compares against the threshold minus 0.05. The tests should pin down the meter reading between 0.05 dB under and 0.1 dB over the ideal. They should also check that any output over the threshold warns and one 0.15 dB under does not.